Right now each upload the app page sends ends up under its own fresh ticket. A body that the page has to send in several requests cannot be put back together. I want a later request to be able to name the ticket it got back from its first piece, so its bytes join that body. The joined body must then come out whole, once, when the file is saved.

Today `receive_upload` accepts a POST only when the query is exactly "?token=" plus the window's token. In `upload_piece_read`, every body gets a new `random_token()` and is stored with `Uploads::put`. There is no way to say "this continues ticket X". My plan is a small pure function, `upload_target(query, token)`, that the handler calls in place of the string comparison. It returns an empty string for a new body, the ticket for "?token=…&ticket=…", and nullopt for anything else. `UploadRead` carries that ticket. The read callback either puts a new body as before or calls a new `Uploads::append`, answering 404 when the earlier piece has vanished. Keeping the parsing pure means the test can cover the query rules without WebKit.

The parsing must be strict. The token must match exactly, not as a prefix or a longer string, and ticket must come after token. An empty ticket, a ticket with characters like "../", repeated keys, and unknown parameters are all rejected. An empty window token must never match.

`append` must fail for a ticket that was never put or was already taken. It should also count as fresh use. Uploads probably keeps only a bounded set of the newest bodies, so appending has to move a body back among the newest, or a slow multi-piece upload could be evicted partway. The test should show the joined bytes in order and that appending fails after `take`.